Blocking calls that report how many items they handled, such as reading, writing or erasing keys and reading events, can leave the caller's count untouched when the command ends before any work begins. This happens when the handle is closed while the call waits in the queue, or when the controller turns out to be unreachable. The caller then sees whatever value the variable held before, often garbage, and cannot tell how far the operation got. In every such case the count should read 0, so callers can always trust it after the call returns.

Today each blocking range call (ReadKeys, WriteKeys, EraseKeys, EraseKeys2, ReadEvents) passes the caller's `done` pointer into `m_callerArgs` through `Ptr`, which only casts away const. The count is probably written only by the code that actually carries out the command. A command that is aborted in the queue, or fails before the line is used, returns through some other path and never writes the count. The caller's variable keeps its old value, which could be the 99 the test seeds or anything uninitialised.

I could find every early-exit path (queue cancel on close, unreachable controller, any other abort) and make each one zero the count. That spreads the fix over several places and it is easy to miss one. The simpler fix is to set `*done = 0` on the caller's thread before the command is queued, inside the same lambda that fills `m_callerArgs`. Any later progress the executor records overwrites that 0, and an early end leaves 0, which is the true answer. I'll add a small helper, `CountOut`, that checks for null, zeroes the value and returns the pointer. It goes next to `Ptr` in the anonymous namespace. `done` may be null, so the null check is needed. The time-zone read and write calls in the sibling source file have the same shape, and each file gets its own helper copy because the helper sits in a file-local namespace. Any other blocking call with a count output should probably get the same treatment, so I should look for more.

For the test, I'll extend the cancel case where a second handle's blocking read is queued behind a long read and its handle is closed. It should pass `&done` seeded with 99 and expect 0 along with BVT_E_ABORT. The existing checks that the close and the caller do not wait on the pending long read stay as they are.